The capsule appearance table pairs each capsule kind with its colours and pixel-drawn sign purely by position, and the only guard checks that the last entry has a sign. If someone reorders, drops or inserts a row, the build still succeeds and capsules quietly get the wrong look on the board, in the side panel and on the credits screen. Each look should be tied explicitly to the kind it belongs to, and the build should fail when the table is incomplete or out of kind order. Today that mistake can only be caught by eye.

Right now kLooks is an array of kCapsuleKinds CapsuleLook entries, each carrying body, sign and accent colours, a row pattern such as kWider or kBounce, and a row count. The kind it belongs to lives only in a trailing comment ("1 wider paddle", "13 random bounce"). Lookups probably index by kind minus one. The static_assert only checks that kLooks.back().rows is non-null. That catches a table one entry short, because aggregate initialisation leaves the missing tail zeroed. It does not catch a swapped or misplaced row, and those are the mistakes an edit is likely to make.

The fix is to put the kind into the data. I give CapsuleLook a leading CapsuleKind field and name it in every entry with the same enumerators used elsewhere, kWiderPaddleCapsule through kRandomBounceCapsule. The comments become redundant and go away. A constexpr function then walks the whole array and checks that entry i has kind i + 1 and a non-null rows pointer. A static_assert on that function replaces the old one. The credits text table is getting the same treatment, with kind-tagged entries and an equivalent ordering check, so both tables follow one pattern.

I considered keying the lookup by kind directly, for example by searching the array, so that order would not matter. The rest of the code probably still indexes by kind - 1, and a compile-time check keeps that O(1) indexing while proving the order, so I keep positional storage and verify it instead. Designated initialisers indexed by enum value are not an option in C++ arrays, so an explicit field plus a constexpr loop is the simplest tool that holds.

Edge cases: the comparison is kLooks[i].kind != static_cast<int>(i) + 1, so kinds are assumed to start at 1 and be contiguous up to kCapsuleKinds. If kind numbering ever gains a gap, this assert fires, which is what I want. A short table still fails: the zero-initialised tail has kind 0 and a null rows pointer, and either condition trips the check. A look with zero height would not be caught, but that is outside this change.

Adding a field at the front changes the aggregate layout. Every initialiser in kLooks has to gain the kind, and any other place that builds a CapsuleLook positionally needs a look too. I do not expect one, since the struct sits in an anonymous namespace. Code that reads body, sign, accent, rows or the row count by name is unaffected. I also need CapsuleKind and the kind enumerators visible here. They are probably already included through the header that defines kCapsuleKinds, but I should confirm.

Testing is mostly at compile time: the static_assert is the guard. A quick manual check is to swap two entries and confirm the build fails with "a look for every capsule kind, in kind order". For runtime behaviour, a test that draws each kind from 1 to kCapsuleKinds and compares the body colour at a known pixel against the expected value would fix the mapping in place. Drawing must produce exactly the same pictures as before, since no colours or patterns change.